The main-window layout tests and the main-window key tests each carry the same setup: they show the window from its layout, wait until it is exposed, and find its tab widget. If one copy changes, the other drifts. Both suites should share one setup so they stay in step.

At present, both MainWindowTest and MainWindowKeysTest declare their own window_ and tabs_ members. Each init() calls qhtest::ShowMainWindowLayout, verifies the window, waits with qWaitForWindowExposed, and then looks up tk::TabWidget using the literal "MainWindow". The test helper header already has kMainWindow and CloseMainWindow, so the setup belongs there with the teardown. I plan to add a small fixture class in qhtest that holds window_ and tabs_ as protected members and has an Open() method. Each test class will inherit it alongside QObject, with QObject listed first as moc requires.

QVERIFY works only in a void function, because it returns on failure. For that reason Open() returns void, and each suite keeps a one-line init() that calls it. cleanup() and initTestCase() stay in each suite: the application names differ, and slots have to live on the QObject subclass. The header also needs the QTabWidget include. The existing tests should keep passing unchanged, since they read the same inherited member names.